Right now only the tower list flattens line breaks in user-entered field values. Anything else that shows a tower description can still get a value with a line break, which splits it over several lines. Every tower description should stay on one line wherever it is shown, not only in the list view.

At present VeskDoc::listLine takes the string from session_.description and replaces every '\r' and '\n' with a space before returning it. Because of that, only list rows are guaranteed to be single-line. The line breaks come from the user's field values, which are read from a document. Any other caller of the description still gets them. The better place for the fix is where the description is built, in appendTowerDescription. There I can record the text length before the named-slot loop and replace the break characters from that point to the end. The tower's own fields and the web link come before that point and are left alone.

With that in place, listLine can return the description directly. Its std::algorithm include goes, and the header comment no longer promises the flattening. I still need to check that every path to the description, whether full or not, goes through appendTowerDescription. A test should give a field value that holds "\r\n" and a lone "\n". It should check that both the list line and the plain description have spaces in their place. It should also confirm that the "No tower details" text and the no-directory message are unchanged.